The HUD has an info window slot, but nothing fills it today, so no info window is drawn. I want the info window to actually render through the HUD, and to react to whether shift is held, like other HUD elements.

Right now the hud_services table wires counts, the recording flag and so on, but its info_window entry is nullptr, so the HUD has nothing to call for that panel. The drawing code lives in guides/info_window.h, which this file does not include yet. I include that header and point info_window at draw_info_window, so the existing service table hooks it up without the HUD code itself needing to change.

The info window also needs inputs from this file, so I add a separate info_window_services table, like the existing hud_calls and screen_overlay_calls, rather than making it reach into globals. shift_held is passed as a lambda that loads the atomic. pixel_scale stays nullptr for now, so the drawing code presumably has to handle a missing callback; that still needs a check. A test should confirm the info window draws and that holding shift changes its behaviour.